Several astrology display forms, such as the flower and health astrology displays, build their Print, Back and Exit bottom-strip buttons with the same hand-written loop. Each loop repeats the same font and minimum-size setup, and only the width differs between forms. I want each form to state its strip buttons concisely so they look and behave the same everywhere. Any future fix to that styling should only need to be made once.

Right now the flower display constructor declares a local struct array of caption, object name and member-function slot. It loops over that array, calls button(), sets the font to StarboxFont(8.25, true) and sets a minimum size of Twips(1140) by Twips(465). It appends each button to a QList that already holds the invitation label and then passes the list to addToBottomStrip. The health display does the same with a width of 1020 and also sets a cream face on each button. The char16_t literals and QString::fromUtf16 conversions are only there to fit the struct.

I am moving the font and size setup into one shared helper, stripButton. It takes the caption, the name, the slot and the width in twips. It returns the created button, apparently a FaceButton, because the health form calls setFace on what it gets back. The flower form can then pass the invitation label and three stripButton calls to addToBottomStrip in a single initializer list, with QStringLiteral replacing the UTF-16 round trip. The height stays at 465 inside the helper, and the width stays a parameter because the forms differ.

stripButton has to live somewhere both forms can reach, probably a shared base class, and that still needs a look. Button order and object names must not change: the invitation label first, then cmdPrint, cmdBack and cmdExit. A test should check those names, the order, the bold 8.25 font, the minimum sizes, and that each button still fires its handler.